When the hub is killed, any external tool it launched keeps running with no parent, for example an hdiutil or installer that is still writing. A tool should die with the hub, so nothing is left running after us. Callers that run a tool without the checking wrapper also need the same "non-zero status means toolFailed" handling that check already gives.

Today Subprocess launches tools with posix_spawn. That puts the tool in its own process group, resets its handlers and mask, and points stdin at /dev/null. None of this ties the tool's life to ours, so a SIGKILLed hub leaves orphans behind, and posix_spawn gives me no place to set PR_SET_PDEATHSIG. So I'm moving to fork plus exec, doing only async-signal-safe work in the child. The child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid I captured before the fork. If they differ, the parent is already gone, the request would never fire, and the child should _exit instead. After that it redoes setpgid, the default handlers and the empty mask by hand.

Placing the descriptors needs care. If a descriptor is already at its target number, dup2 does not clear close-on-exec, so I clear that flag with fcntl instead. If exec fails, the child writes errno to a report pipe so the parent can still throw system_error.

The death signal fires when the forking thread exits, not the process. That is fine, because the calling thread blocks until the tool ends, and the header comment should say so. I'm also pulling the status check out into checkStatus so Extractor can reuse it. Tests should cover killing the parent, a failed exec throwing, and fd placement.